Reading large spreadsheets slows down badly as they grow. Each new row, each new column and each number cell's format lookup scans the full list of row descriptions, column descriptions or formats. The cost should stay near constant per lookup, so big sheets load in reasonable time.

Right now ExcelSheet::InsertRow walks m_rowDescriptions backwards to find the last description for a row. InsertColumn walks every m_columnDescriptions entry for each new column and keeps the width of the last range that covers it. Workbook::GetFormatByIndex scans m_formats for every number cell. With many descriptions and cells, this turns quadratic. For rows, I'll keep a map from row to the index of its latest description. I update it where the ROW record is pushed, so a later record for the same row overrides, just as the reverse walk did. For columns, ranges can overlap and the last one wins. So I paint each description onto a kMaxColumns-wide width array once, in order. A painted count lets descriptions that arrive later still be applied.

Columns past kMaxColumns, or columns without a description, fall back to m_defColumnWidth. The width array stays at -1 for "none". For formats, the old scan returned the first match, so I fill the map lazily with emplace, which keeps the first id. The members are mutable because the getter is const. Tests should pin down three things: duplicate row records take the last one, overlapping column ranges take the last one, and duplicate format ids take the first.